The template designer window can only open, save, undo and redo. It can also zoom and move or resize what a template already holds in the geometry panel. An operator cannot put a new text, picture or line on the page. They cannot add a band, load or clear a picture, or change the page setup. They cannot add or remove pages, edit a text's content, set other properties, or see what the report will look like. Designing a template still needs another tool. The designer should cover these everyday editing steps, including a preview that uses the context's data, so templates can be built and checked inside it.

Today TemplateDesigner holds a DesignerDocument, a DesignerCanvas, the geometry panel, a tab bar of pages and a zoom spin box. Its tool bar offers New, Open, Save, Save As, Undo, Redo and the zoom. The canvas already emits activated on a double click on a band or object, but nothing useful answers it. There is no way to create elements. There is no editor for anything beyond geometry. I want the window to grow these commands as public members: startInsert, addBand, loadPicture, editText, pageSetup, addPage, removePage and preview. Tests can then drive them directly without clicking through menus, and the tool bar actions simply call them.

Inserting should not drop an object at some fixed spot. The canvas gets an insert tool: the next left click on the paper calls back with its paper position, and an empty tool cancels. startInsert takes a DesignerEdits::ObjectKind and arms that tool, so the header now needs DesignerEdits.h. addBand takes a ReportBandType. For a data band it must ask for the dataset, and a child band goes under the selected band. loadPicture with an empty path clears the picture, which avoids a separate clear command. preview returns a ReportPrintResult, so ReportOutput.h is included. It must not report printing to the context's provider, because a preview is not a real print job. A property table, DesignerPropertyTable, sits beside the geometry panel. It shares the document and the context's ask, so every edit stays a document command and undoes. Enter on the single selected element also opens its editor, routed through activated to editText. A small notice helper reports why a command is refused.

Some edge cases need a check. Removing the last page should probably be refused. loadPicture and the text editor need a selection of the right kind. Cancelling the dataset question must leave the document unchanged. Tests should insert at a click position and check the object lands in that band. They should check that undo reverts band, page and picture changes. The preview should place the data's texts, and printing from the preview should reach no provider.